Every buffer from the default text allocator currently gets a large-page hint. That fits the post log's text buffer, which the file is read into all at once. It slows down the keyword search's folded copies, which are written one post at a time. Only the post log's text buffer should get the hint.

Right now defaultAllocator does two things. It calls make_unique_for_overwrite for n chars, and then it calls adviseLargeBuffer on the result. Every caller of the default allocator therefore gets the large-page advice. That includes PostLog::allocateText and, probably, the keyword search when it builds its folded copies. The hint helps when the whole file is read straight into the buffer and every page is touched together. It hurts when the buffer is filled a post at a time. I'm moving the advice out of the allocator and into PostLog::allocateText. I considered a flag on the allocator, but the hint belongs to how the buffer gets filled, not to how it is allocated.

One side effect is that allocateText now advises whatever allocateTextBuffer returns, custom allocators included. A custom allocator had a say in the matter before, since only the default allocator gave the hint, so that is a change. The advice goes after text_ and textCapacity_ are set, and I leave a comment explaining why the folded copies do without it. Timing is the only visible effect, so a test can do little beyond confirming that allocateText still yields a buffer of capacity n. I also need to check the other users of currentAllocator.